The pay grid module can only build whole tables from scratch, so callers cannot write a caption row or one record's values into a chosen row of a table they already have. They need that, and a Null field should leave the existing cell untouched. The month-list query should also leave this module.

Today BuildPaySheet and BuildPaySlips append rows made by two private helpers, captionRow and valueRow. These return fresh QStringLists: missing entries are padded with empty text, and every field goes through CellText. Nothing outside the file can fill a single row in place.

I will expose getgzZdBT(table, h, captions) and GETgzzdnr(table, y, record) in the header. Both write into table.rows at the given index. They stop at the shorter of the input and the row, and GETgzzdnr skips Null fields. The two builders then preallocate every row with cols empty cells and fill them through these functions. The sheet gets records+2 rows with the totals row last. The slips get 2n+1 rows, so the final empty row comes from preallocation instead of an explicit append. On fresh rows a Null field gives empty text just as CellText did, so output should not change.

I am also dropping MonthListSql and MonthList here. The MonthList assertion in the pay-sheet test goes too, and any other callers still need a look. Tests should pin down that a Null field keeps a pre-filled cell and that extra captions or fields beyond cols are ignored.